Across the X11 code, replies fetched from xcb are freed by hand with std::free after use, while a couple of input files each define their own private owning wrapper for the same job. Every reply should be owned and released in one consistent way, so no early return can leak one and the freeing logic isn't copied around.

Today inputShape fetches the shape rectangles reply as a raw pointer, reads the rectangles and their count from it, builds the QRegion, then calls std::free before returning. The same hand-freeing pattern appears in the atom lookup, the selection-owner check, the window-state property read and the focus helpers, and X11Keymap, X11DragWatch and X11RawPointer each carry a private FreeDeleter plus a Reply alias. That is duplication, and any return added between fetch and free would leak. I'm moving one deleter and a Reply alias template (a unique_ptr that calls free) into the shared X11Connection header and having everyone use it, rather than keeping per-file copies.

Here I wrap the reply at construction, pass reply.get() to the xcb accessor functions, drop the explicit free, and drop the cstdlib include since the header now pulls it in. A null reply still returns nullopt, and unique_ptr on null is harmless. Behaviour should be unchanged; a test would pin that the input shape region matches the rectangles set and that a missing shape extension still yields nullopt.